Every hash-backed string field has to be built with the Redis context passed in alongside the hash it belongs to. That repeats what the hash already implies and clutters every record constructor. Building a field should need only the hash and the field name.

Today system_resources builds m_cpu_usage, m_ram_usage and m_disk_usage by calling string_wrapper::from_hash with redis_context, the hash *m_data, and a field name. The same three-argument call shows up in monitor_server, anchor, network_settings, parent_linked_record, node_parameters and event_record::field. The context argument is redundant, since the hash it refers to is already bound to that context. The wrapper's general constructor takes getter and setter callbacks that receive a context&. That is probably why from_hash asks for one. I am dropping the context from from_hash and from the callback shape, not keeping an overload alongside. Keeping both would leave two ways to spell the same thing across every record.

The constructor that takes its own getter and setter goes away, along with its test. The test that looped over a key-named field and a plain string-named one collapses to a single wrapper named by "f". That is probably because the key-typed field-name overload is gone as well, so I still need to check that no caller passes a redis::key anywhere. The remaining tests should still pin down two things. Set and get must round-trip through the hash, and reading a field that was never written must create it empty, with HEXISTS returning 1. The m_redis_context members in the other records are still used elsewhere, so they stay.